The stalled-lookup test for the SMTP client's connect path is fragile. Its fake resolver blocks the lookup until the test lets it go, but the lookup's worker can still be running after the client has given up on it. When that worker finally wakes, it may touch the fake resolver's state after the test has already destroyed it. The test should keep checking that a stalled lookup reports "Host Lookup Timed Out" or "Host Lookup Canceled", without any chance of touching freed memory, and without each block having to remember to release the resolver by hand.

Right now `StalledResolver::Get` returns a lambda that captures `this` and waits on the object's own `mutex_`, `released_cv_` and `released_` flag. The test puts the resolver in a `shared_ptr`, but that does nothing, because the lambda holds a raw `this`, not the pointer. Each block calls `Release()` at the end and then leaves scope. On timeout or cancel the client stops waiting, but the worker stays blocked in the lambda. Once released, it has to take `mutex_` again and read `released_`. By then the resolver may already be destroyed, which is a use-after-free that depends on timing.

My fix is to move the mutex, condition variable and flag into a small `Gate` struct held by a `shared_ptr`, and have the lambda capture that pointer by value. Any copy of the resolver function, including one the worker probably keeps for itself, then keeps the gate alive for as long as it needs it. I considered joining the worker or adding a delay instead, but those would change the client or slow the test, and the lifetime problem belongs to the fake. Since the lambda no longer refers to the object, `Get` can be `const`. The resolver becomes a plain `const` local declared before `Endpoint`. `Endpoint` is then destroyed first, and the destructor's `Release()` opens the gate afterwards, so the explicit `Release()` calls can go. Calling `Release()` twice stays harmless.

The assertions stay the same: a 100 ms `TimeOut` must yield "Host Lookup Timed Out", and cancelling from the pump must yield "Host Lookup Canceled" with at least 3 pumps. What the change really protects is that the test also runs clean under an address or thread sanitizer.